Saving a document quietly switches a Windows-1252 file to UTF-8 whenever the text contains a character that encoding can't hold. Changing a file's encoding should be the user's decision, so saving should ask first. A file opened and saved unchanged should come back byte for byte, keeping its byte order mark and any missing final line end.

Today DocumentFile::write takes the line end and an Encoding by reference. When TextFileFormat::encode fails, it re-encodes as UTF-8 and writes the file. It then reports the switch back through the reference, and the user is never asked. Decoding also keeps a leading byte order mark as a character. Every line, the last one included, gets a line end, so a file with no final line end grows one on save. I want the file layer to stop deciding. write will take the whole Format (line end, encoding, byte order mark, last line ended) and return false, writing nothing, when the text doesn't fit the encoding. It still throws cannotCreate when the file itself can't be written.

The controller will then confirm with text 452. On Yes it rewrites as UTF-8 and keeps that format; on No the save counts as cancelled. So New, Open and Close have to stop when a save is cancelled rather than carry on. A new document probably keeps only the line-end style. Tests should pin down these cases: a round trip with and without the mark and the final line end, an empty file, and Windows-1252 text containing a character outside it, where write must return false and leave the old file alone.